The location stream object always binds its UDP ports and only takes lines off the wire. A remote view, which shows a site that a manager publishes on an MQTT broker, needs a stream that binds nothing and is fed report lines by another transport. Those lines should take the same path as received ones: echo, node updates, and recording while capturing. A live view that turns remote should be able to drop its sockets for good. Failures such as a bind or capture-file error only pop up an alert, and a headless service with no display never sees them, so they should also reach the console.

Right now RtlsLs binds its sockets in useExternalEngine, through bindSocket. That binds either the external-engine LS port or the internal one. bindSocket reports a failed bind with alert(), and startCapture does the same when the recording file can't be opened. A program without a window has nowhere to show that alert. So I want one private helper, reportFailure, that still calls alert and also posts a console line through postMessage in the form "title: text". Both places that call alert now will go through it. Tests can then check the console message the hub receives.

For the remote case I'd rather not subclass the stream or build a second parser. Ports already holds the port numbers, so I'll give it a listen flag, true by default, plus a Ports::none() constructor next to anyFree(). The object copies that flag into a mutable m_listen. It can't read it from the const m_ports, because stopListening has to clear it later. useExternalEngine still closes the sockets and then returns early when m_listen is false. That way, after stopListening, an engine switch binds nothing, and a stream built with none() never binds at all. stopListening sets the flag false, closes the sockets, and clears the splitter, so a half-received datagram line doesn't carry over.

receiveLine has to differ from replayLine. replayLine passes false so the line isn't recorded again. A line that arrives from the broker is new data, so it should go through handleJsonLine with its default and be recorded while capturing, whether or not the stream listens.

Tests should pin down several things. A stream built with none() reports ports of 0 before and after an engine switch. A captured receiveLine writes exactly one line to the file. A bad line produces an "LS_IN: Parse error" message. stopListening on a live stream drops the port, and the port stays at 0 after another useExternalEngine call. The existing bind-conflict test should also expect the console line. Outside this file, the interface chooses none() when it starts remote and calls stopListening when it becomes remote.